The About window's link should be readable against its background, with a contrast of at least 4.5, under both the toolkit's own style and the dark style sheet. Tests that apply the dark style must also leave the application's look as they found it, so later tests are not affected.

The DarkStyleSheet helper applies ":qdarkstyle/style.qss" through ApplyStyleSheet in its constructor. Its destructor only sets an empty style sheet. If applying the sheet also changes the application palette, which is probably the case, that palette stays after the helper is gone. Any later check that reads palette colours, such as the link colour the new About test measures, would then see dark-theme values under the toolkit style. So I capture QApplication::palette() before the sheet is applied and restore it with QApplication::setPalette in the destructor, after clearing the sheet.

The header only forward-declares QPalette, so I hold the saved copy in a std::unique_ptr. That keeps the header light. It works because the constructor and destructor are defined in the source file, where QPalette is complete. Copying is already deleted, so two instances cannot restore the same palette twice. With a private member, the struct becomes a class. The test loops over the toolkit style and then the dark style. It compares the label's link colour against a pixel grabbed from behind the text and expects a contrast ratio of at least 4.5 in each case.